When the lock file is missing and its folder can't be written (no permission, read-only mount), taking the lock gives only a generic failure. Callers can't tell this apart from other open errors or report it clearly. Lock-file creation should also go through the installed file-system layer so tests can control it.

Right now KmFileLock::Acquire creates the lock file with folder.OpenFile using O_CREAT | O_EXCL. That goes straight to the system and skips the installed KmFileSystem. Any failure other than EEXIST ends up as kFailed, so a folder that refuses new files looks like any other open error. I'll create the lock file through KmGetFileSystem().CreateExclusiveAt on the folder's descriptor. When that fails with EACCES, EPERM or EROFS, Acquire returns a new outcome, kFolderNotWritable. The EEXIST path still opens the existing file through folder.OpenFile. Routing creation through the file-system layer lets a test fake a read-only folder instead of needing a real one.

The header comment says lock files are opened relative to a held folder straight from the system. That now holds only for a lock file that already exists; creation goes through CreateExclusiveAt, so the comment needs to say so. Callers that switch on Outcome probably need a look so they handle the new value. A test should pin down three things: a refused create with each of the three errno values gives kFolderNotWritable, EEXIST still falls back to opening the file, and symlinks still give ELOOP.